When a camera is described, the capture node is checked by opening the camera's combined device identifier rather than its actual /dev/video path. The check therefore fails or misreports, and the permission hint names that identifier instead of the node the user must be allowed to open. Both should use the real capture node.

In LinuxCameraBackend::Describe, captureError comes from TryOpen(shared_->kernel, node->devicePath), and PermissionHint builds its message from node.devicePath. devicePath is the identifier Describe is looked up by. Judging by the tests, it pairs the capture node with the USB node, like "/dev/video0@/dev/bus/usb/001/003". That is not a file, so opening it probably never reflects the real permissions on /dev/video0. The hint also tells the user that a composite string "may not be opened". The usb side already uses node->usbNode, so the capture side should do the same with node->node. I keep devicePath as the lookup key rather than changing what it holds, because callers identify a camera by the pair.

The tests currently call Describe with the bare capture node, which only worked because of this confusion. They should pass the composite device path instead. A refused capture node should then produce a hint that starts with "/dev/video0", and the refusal should be keyed on the real node. A missing node should still leave every fact empty with no hint.